The main window today is an empty shell. It opens at its default size with the app name as a placeholder label, and nothing the user needs is reachable from it: no login screen, no captions, no audio meter, no settings. Those views now exist, so the window should show whatever fits the model's state. The login screen appears when nobody is signed in, and the captions appear otherwise. The local audio check appears when one is requested on the command line. The window should also carry the application icon. Without this the app can't be used.

Right now `createWindow` takes the `SubtitleModel`, ignores it, and builds a `QMainWindow` with a title, the minimum and default sizes, and a centred `QLabel` as its central widget. The comment above it says it stays an empty shell until the caption and login views exist. They exist now, so the placeholder has to go. A `ContentView` driven by the model becomes the central widget and swaps between login, captions and the audio check by itself. I also set the window icon from `DesktopBrand::applicationIcon()`.

I don't want `ContentView` to hard-wire every subview it might host, so I hand it a `Factories` struct. That keeps optional pieces optional. The audio check factory is filled only when `CommandLine::localAudioCheckSource(arguments)` yields a source, which means `createWindow` now needs the argument list, and the constructor must pass `arguments_` through. The meter factory builds an `AudioMeterView` from `*model.audioMeter()`. That dereference happens only when the factory runs, so it probably relies on the model always having a meter by then; I should confirm that. The settings panel factory wraps a `SettingsView` in a `QDialog` with a margin-free `QVBoxLayout`, so it can be shown as a sheet over the window. Every view also needs text lookup. I build one `TextLookup` lambda over `StringTable::shared()` and capture it by value in each factory. The lambdas capture `model` by reference. That holds because the model is owned by the app object that also owns the window, and the window is created after the model.

One visible consequence is sizing. The window is still resized to `defaultWindowSize`, but once the content configures itself for the login screen, the window takes that screen's size. The existing app test asserts 1060×720 after opening. With nobody signed in, it should now expect 520×430, and the minimum stays 520×360. The test should pin both values and keep checking that the model has no error key and that closing the window ends the app.

Edge cases: a command-line audio check without a valid source leaves the factory empty, so `ContentView` has to cope with a null audio check factory. The dialog is parented to the widget passed in, so its lifetime follows the window. The new includes are `QDialog` and `QVBoxLayout` in place of `QLabel`, plus the string table and UI headers.